Converting large property-list trees to XML text takes longer than it should. Each key and string element goes through a general escaping routine and a UTF-8 conversion, even though most of that text is plain ASCII with nothing to escape. Dictionaries held as a QVariantMap are also written by first copying out the key list and then looking each key up again. The text conversion should get cheaper for this common content. Its output must stay byte-for-byte what it is today, including agreement between the tree writer and the incremental TextBuilder.

Today `element` writes a tag, then `escaped(text).toUtf8()`, then the closing tag. For every key and every string value, that builds an escaped QString and then a QByteArray, only to append it to `_out`. Most keys and values are short ASCII with no markup. For those, the escaped form equals the input, so both temporaries are pure overhead. The `QVariantMap` case of `writeValue` hands `map.keys()` and a lambda that calls `map.value(key)` to `writeDictionary`. That allocates a list of keys and does a second logarithmic lookup per entry, even though the map already iterates in sorted key order.

For strings, I want to scan the UTF-16 data once. If every unit is plain printable ASCII, I narrow each unit to a char and copy it straight into `_out` after a single resize. If any unit is ≥ 0x7f, `&`, `<`, `>`, or a control character below 0x20 other than tab and newline, the whole string falls back to the existing `escaped(text).toUtf8()`. Carriage return and DEL then still take the slow path, and so does any surrogate or non-ASCII character. This keeps the rules in one place instead of building a second escaper. The fast path is only correct if `escaped` leaves every other ASCII character untouched, quotes included, so I need to confirm that against its body.

For maps, I iterate `cbegin()` to `cend()` and emit `key` elements and values directly. That means writing the dict framing inline: `<dict/>` when empty, otherwise `<dict>`, the entries one level deeper, then `</dict>`, each indented at `level`. I need to check that `writeDictionary` frames dicts in exactly that way, or map output will drift from hash output and from the builder. The hash case keeps using `writeDictionary`, and I leave it alone. Some long lines elsewhere also get rewrapped to the column limit, with no change in behaviour.

Tests should pin identical text for empty and non-empty maps, and for strings that contain `&`, `<`, `>`, `\r`, other control characters, DEL, non-ASCII text, and tab or newline. The existing BuilderWritesWhatTheTreeWrites comparison should keep passing at every depth.